The fast path for real-valued assignments and conditions covers only the sign, sqrt, abs and sqr. Any command that calls sin, cos, arctan, exp, ln or frac of a real, such as `e := sin(dx)`, is rejected and runs the slow way. These functions are common in numeric Pascal programs. They should be translated too, and they must end exactly as the reference interpreter does. That includes stopping on ln of zero.

Today `funcao(pc)` recognizes MINUSREAL, and SQRT, ABS or SQR whose operand is not an integer. It maps them to RAIZ, OPOSTO, ABSOLUTO or QUADRADO. Any other opcode gives nullopt, so the whole command falls out of translation. Extending the chain of `eh` checks to nine functions would be clumsy. Instead I bound-check pc, switch once on the opcode to pick the step, and then apply the existing integer-operand rejection to all of them. That keeps `sin(k)` of an integer out, since that path needs a conversion that is not handled here. The enum gains SENO through FRACAO, placed between QUADRADO and ATRIBUI. This matters because the range check in the expected-reach test code assumes RAIZ..last-function is contiguous, so that bound must move to FRACAO.

In the executor I fold RAIZ, QUADRADO and the new steps into one macro. Each case takes the real on top, tests an acceptance condition, and writes the result back. sqrt of a negative and ln of 0.0 return false, so the run stops as the reference step does. frac is x minus trunc(x). The X-macro list of step labels has to list the new names. Tests should cover mixed functions in a loop, ln of zero partway through a loop, the words left above the stack, recognition of the new commands, and rejection of `sin(k)`. The random expression generator should also produce sin, cos, arctan and frac.